When an auto-update run finishes, the app restarts through the terminate thread, and the settings used for that run are lost because the window's destroy handler never runs. They should be saved just as closing the window would save them. A save failure should be shown to the user, and the run should still finish and restart.

At the end of bbtnStartClick the code sets the "処理完了" status, creates a TTerminateThread and releases idleAgain. The comment I'm adding says that thread ends the process without FormDestroy being called. So the settings write that normally happens when the window closes probably never happens after a completed update, and the options the user chose for this run are gone after the restart. I'll call SaveSettings(SettingsFileName()) right before creating the terminate thread. Both functions are declared through env.h, which this file now has to include. I'm not routing the shutdown back through FormDestroy, because the terminate thread is probably there on purpose for the restart.

A failed write must not block the restart. I'll catch std::exception and pass it to Application->HandleException(this) so the user sees the error, then carry on to TTerminateThread and idleAgain.Release() as usual. I still need to check whether SaveSettings can throw anything other than std::exception, such as VCL exceptions. A test should confirm two things. First, a finished run leaves the settings file up to date. Second, an unwritable settings file shows the error and the terminate thread is still created.